Turning a serial port open error into the operator-facing failure record happens in two places. The console's main window has its own copy, and the FST clock command has another. They have already drifted: one lists `None` and `Other` explicitly, the other uses a default. The mapping and the detail text should be defined once, so that both places describe the same failure in the same words.

Today `TfMain::AsIVError` calls a local `failureOf` in an anonymous namespace. It returns nothing when the error has not failed. Otherwise it copies the path, converts the locale description to CP1250 lossily, and maps `OpenFailureKind` onto `PortOpenFailure::Kind`, with a default going to `Other`. The FST clock command repeats the same mapping in `describeOpenFailure`. It then builds a full error box through `errorBoxText` with `kPortOpenErrorCode` and keeps only the text after the first newline. That substring trick depends on the header line's layout, which is fragile.

I want a shared module that offers two things: `portOpenFailureOf`, returning an optional, and `portOpenFailureText`, which can be passed directly as the FST describe callback. Both files include it. To get the detail lines without the substring hack, I am splitting `errorBoxText` so the path, reason and hint block becomes `portOpenFailureDetails`, which `errorBoxText` then calls. The box text keeps the same newline before the details. Tests should pin down that each kind maps correctly, including `None` and `Other`. They should check that an empty reason leaves no ": " after the path, that a non-failed error yields no failure, and that the FST text matches the details lines of the console's error box.